When the dialog is visible but covered by another window that has the focus, clicking the tray icon hides it to the tray. A click in that situation should bring the dialog to the front and give it focus. Otherwise a covered window takes two clicks to reach.

The tray test in WithTray already covers a click that hides the dialog and a second click that shows it again, judged by ShownNormally and HiddenToTray. The icon handler probably toggles on visibility alone. A dialog that is visible but buried under another focused window counts as "shown", so the click hides it, which is the opposite of what the user wants. The check that decides whether to hide should ask whether the dialog is actually the active window, not only whether it is visible. It still needs a look whether focus changes caused by the click itself would make that check misfire.

For the test, I put a plain QWidget over the dialog's frameGeometry, show and activate it, and wait until it is really active. Without that wait the test could pass without the dialog ever being covered. Then I click the icon and require two things: the dialog is shown normally, and QGuiApplication::focusWindow() is the dialog's windowHandle. The focus check matters because it separates "brought to the front" from "left visible behind the other window". I scope the other widget in a block so it is destroyed before the minimise checks that follow.